When a compaction is killed partway, its temporary copy stays beside the target. SQLite may also leave a journal next to it. Nothing ever removes these files, and each can be as large as the database, so a shared folder slowly fills with them. They should be cleared automatically, both before a compaction and when a database in that folder is opened. The cleanup must never touch other files, a copy still being written, or one held by another workstation.

Today CompactDatabase writes its copy under a temporary name beside the target, of the form "<target>.carnelis-compactage-XXXXXX", and renames it at the end. Its existing test already checks that a failed compaction leaves no partial copy behind. A process that is killed never reaches that cleanup, though, and neither BaseDonnees::ouvrir nor the next compaction looks for such files. I plan to add one folder sweep and call it in both places, at the start of CompactDatabase once the target's folder is known to exist, and in ouvrir right after verifier_fichier. Doing it only at compaction time would not be enough, because a user may rarely compact again.

The sweep has to be strict. A file counts only if its whole name matches the marker followed by exactly six alphanumerics and an optional "-journal". A file held by a process under an fcntl write lock is skipped, since that is a compaction running on another workstation. A file modified within the last five minutes is also skipped, because a copy being forced to disk holds no lock. In the test I create two leftovers aged an hour, one plain and one with "-journal". I also create four files that must survive: a suffix without the marker, a suffix too short, the marker in the middle of the name, and a matching name only a minute old. I back-date them with setFileTime. After another compaction the leftovers must be gone and the other four still present. Then I recreate one leftover, open the source, and check that it has been removed.